Name lookups in the proxy all go through one shared blocking executor. A connection that asks for slow names can therefore hold up lookups for every other connection. I want each accepted connection to have its own share of lookup capacity, so that one busy or slow client cannot starve the rest.

Setting up a proxy context should also stop needing a separate executor and resolver that callers must create, pass in and join themselves. Tests and the proxy child should both get lookups from one object that owns the lookup threads.

Today the proxy tests build an `asio::thread_pool` with one thread and pass its executor to `make_proxy_context` along with the fake lookup. They then join that pool by hand at teardown, both in the `ProxyTest` fixture and in `IoContextPoolTest`. `decide_and_log` posts every resolution onto that one executor through `context.blocking_executor` and `context.lookup`. Nothing separates one connection's lookups from another's, so a connection resolving something slow, like the fixture's `slow.test`, delays everyone.

I am replacing the executor-plus-lookup pair with a `LookupPool` built from a `HostLookup`. `make_proxy_context` takes the pool by reference and stores a pointer to it, plus a `lookup_share` taken from `new_share()`. The accept loop calls `context_for_connection`, which copies the listener's context and gives that connection a fresh share. Resolution then goes through `resolve_host_ips` with the pool and the share. I could have given each connection its own executor, but that would multiply threads per connection. A single owning pool with per-connection shares keeps the thread count bounded.

In this test file, the fixture declares `LookupPool lookups_{lookup_}` where the thread pool was. `lookup_` is declared earlier, so it is built first. `lookups_` comes before `context_`, so the context, which holds a raw pointer into it, is destroyed first. The explicit `blocking_.join()` calls go away, on the assumption that `LookupPool` stops its own threads when destroyed. That needs a look in its header. The `IoContextPoolTest` gets the same treatment with a local `lookups`, declared before `context`. The SOCKS server tests set `lookups` and `lookup_share` directly. The benchmark-style main builds its pool from `system_host_lookup()`, now that the default-argument overload is gone. A test should pin down that a slow lookup on one connection does not delay a lookup on another, and that teardown finishes without hanging.